The HTTP/2 head deadline currently ends the connection whenever any header block stays incomplete too long. That includes a refused stream's block, which is dropped as it arrives, and a trailer block, which belongs under its body's deadline. Only an incomplete request head should trigger it.

Right now, once a HEADERS or CONTINUATION frame starts a block, header_block_since_ is set. The timer then calls end_session(NGHTTP2_NO_ERROR) once the head deadline passes, whatever stream the block is on. I want to also record the stream of that block and only enforce the deadline while that stream has an exchange that is not yet admitted. A refused stream has no exchange, and a trailer's exchange is already admitted, so both fall outside this check. Trailers stay under the body deadline. I keep the single header_block_since_ clock rather than a clock per stream, because only one header block can be open at a time.

This narrows what the Http2HeaderBlockMustCompleteInTime cases must send. The CONTINUATION case appends an arbitrary "\x87" fragment to h2_unfinished_headers(1). That probably no longer guarantees a taken request stream awaiting its head. So I'll build it from kPingBlock instead: a HEADERS frame with END_STREAM but no END_HEADERS carrying its first two bytes, then a CONTINUATION without END_HEADERS carrying the next bytes. The test should still see the connection close after the deadline.